The fuzz harness for the media probe only exercises the probe when avformat_find_stream_info succeeds or the context already reports streams. Inputs that open but fail stream-info completion are skipped, though the probe has to cope with exactly those half-filled contexts. The harness also checks nothing beyond crashes. Stream and track counts can disagree with the format context, or change after a second ReadInfo, and it would not notice. It should probe every opened input, trap when counts disagree or drift, and release the I/O and format contexts on every path, in the right order.

Right now the harness allocates a 4096-byte buffer, wraps it in an AVIOContext over the in-memory input, and allocates a format context. It hooks up pb, a refusing io_open and a deadline interrupt callback, then calls avformat_open_input. The probe only runs inside a branch that requires avformat_find_stream_info to return non-negative or nb_streams to be above zero. After probing it closes the input, frees the I/O buffer through io->buffer, and frees the I/O context. Cleanup is written out by hand at each exit. The av_malloc result is never checked before it goes to avio_alloc_context.

The gap is coverage plus the missing checks. An input whose stream info cannot be completed still gives an open context with zero or partly described streams. That is exactly where the probe's indexing and metadata reads are most likely to go wrong, and the condition filters some of those cases out. The harness also only catches crashes. If StreamCount disagrees with fc->nb_streams, or the audio and video counts add up to more than the total, nothing flags it. ReadInfo is called once after AttachContext, so whether a second read gives the same answer is never exercised.

I want to drop the gate: call avformat_find_stream_info, ignore its result, and always attach the probe. Once I do that the function has more early returns, and the nested cleanup gets awkward. I'll put the AVIOContext and the opened format context in unique_ptrs with small deleters. One deleter frees io->buffer and then the context. That matters because a demuxer may have swapped in a different buffer, so the original pointer is stale. The other calls avformat_close_input. The format context holder is declared after the I/O holder, so it is destroyed first. That order is required because closing the input may still touch pb. I could keep goto-style cleanup instead, but with the new trap checks and returns it is easy to leak or free in the wrong order, and scoped owners make the order structural. Before open succeeds, the raw pointer stays raw, because avformat_open_input frees the context itself on failure. Wrapping it earlier would double-free.

Edge cases to handle. If av_malloc fails I return at once. If avio_alloc_context fails, the buffer was not taken over, so I free it explicitly. If avformat_alloc_context fails, the I/O holder cleans up. After AttachContext I record StreamCount, AudioStreamCount and VideoStreamCount. I trap if the total differs from nb_streams or if audio plus video exceeds it. Then I call ReadInfo and trap if any of the three counts changed. The index loop still runs from -1 through streams inclusive, so one index past each end is queried and the probe must reject both.

This relies on TAVProbe exposing StreamCount, AudioStreamCount and VideoStreamCount as signed 32-bit values. I still need to check the probe header to confirm they exist and behave sensibly before ReadInfo has been called explicitly. It is probably worth checking that AttachContext fills the counts, since the first read of counts now comes before any explicit ReadInfo. I also need <memory> for unique_ptr.

What the fuzzer should pin down: no leaks or use-after-free on any early return. The counts match nb_streams and audio plus video never exceeds the total. Repeated ReadInfo is idempotent. Out-of-range indices are refused without faulting. All of this must hold even when stream-info completion fails.